Money amounts in the financial reports and the due-date alerts are written inconsistently and do not look like Brazilian currency. Alerts print "r$ 1200,5" and "r$ 90", in lowercase, with no thousands separator and with trailing zeros dropped. The synthetic report prints negative totals as "r$ -200,00". Report cells show bare numbers such as "500" or "20". Every monetary value should instead read in the usual format: "R$ 1.200,50", "R$ 90,00", and "-R$ 200,00" for negatives. Cell amounts should always have two decimals and grouped thousands. Users read and compare these figures directly, so the output needs to be uniform and easy to read.

Today `syntheticReport` fills its value column with `plainAmountText(l.value)`, and that produces "500" rather than "500,00". `commissionsReport` sends both "Valor" and "Porcentagem" through one `amount` lambda built on `plainAmountText`. It computes the commission column the same way. Its totals go through `Formata(plainAmountText(arredondar(m)))`. So each report builds its money text in its own way, through helpers that drop decimals and grouping. The alert texts for payables and receivables show the same symptoms, "r$ 1200,5" and "r$ 90", so their formatting probably needs a look as well.

`Money` already has `toGroupedString(2)`, which gives thousands grouping and a fixed two decimals, so I want every money cell to use it. In the commissions report, "Valor", the computed commission and the rounded totals switch to it. "Porcentagem" is a percentage, not currency, so I leave it on `plainAmountText`. That means splitting the shared `amount` lambda into separate cell lambdas. Once `Formata` is no longer used in that file, its include can go. The currency prefix in the synthetic totals and in the alerts is probably produced elsewhere. I still need to check that it comes out as uppercase "R$" and that a negative value puts the minus sign before the symbol, giving "-R$ 200,00" rather than "R$ -200,00".

The edge cases are fractional values that need zero-padding ("1.200,50", "80,50"), whole values that need ",00" ("90,00", "500,00"), values over a thousand that need the dot separator, and negative totals. The tests should pin these exact strings. The alert rows need "R$ 1.200,50" and "R$ 90,00", and the receivables need "R$ 80,50". The synthetic report needs "500,00", "300,00", "R$ 300,00", "R$ 500,00" and "-R$ 200,00". The commissions report needs "20,00" and "60,00", while the percentage "30" stays as it is.